The benchmark covers key generation at 1024, 2048 and 4096 bits, whole self-signed and issued runs, and the work besides key generation. It never measures loading a signing file on its own. That step costs a PKCS #12 decode with its MAC and decryption work, and we have no figure for it. Add a timing for loading a 2048-bit signing file, of the kind the component itself writes, through the public C functions. Report its median and 90th percentile in the summary with the other figures.

The benchmark registers, for each planned key size, runs through `Register`: raced key generation, `IssuedRun` and `WorkBesidesKeygen`. The issued runs already load a signing file from `SigningFile()`, but that load is mixed into a run dominated by key generation, whose times have a long random tail. So the cost of loading alone is hidden. I want a separate benchmark that does nothing but load. It should use a fresh instance each iteration, so no cached state from an earlier load makes later ones look cheaper.

I'll write `LoadSigningFile`. It takes the file from `SigningFile()` once, outside the timed loop. Inside the loop it calls `CertMgr_Create`, then `Call` with `CERTMGR_LOAD_SIGNING_CERTIFICATE` and the path, the password "bench" and an empty third text, then `CertMgr_Destroy`. A nonzero result goes to `SkipWithError` with `CertMgr_GetLastError`, so a broken fixture shows up as an error rather than a fast, meaningless time. I still need to check that the file `SigningFile()` produces really uses the password "bench" and the protection I describe in the comment (AES-256, 2048 iterations). The comment should match what the writer does, not what I assume.

It is registered once, outside the per-size loop, as 2048 bits with 20 repetitions and no scaling flag, much like `WorkBesidesKeygen` passes 10 and false. The load involves no random key generation, so it should not need the heavy repetition counts. The summary reporter also needs to look up `{"BM_LoadSigningFile", "2048"}` and print its median and p90 in milliseconds. The file's header comment should mention the new measurement.